Adding timed media files to the playlist freezes the UI. Each file's title and length are read one at a time on the UI thread by opening it in a full player. Adding files should stay responsive. Rows should appear at once and fill in their title and length when known.

Right now CPlaylistCtrl takes a CBasePlayer as its probe. For every timed file without a title or length it calls Init, OpenMedia, GetTitle, GetDuration and Close, and it does this synchronously. Large drops therefore stall the view. CRightView only forwards that probe into the playlist. So its constructor signature and include move from BasePlayer to a dedicated CMediaProber interface, and the header stops depending on the playback player at all.

Reusing a player on a worker thread would still drag in Init(m_pOwner) and sink setup. A narrow prober works better: it is given an id and a path and answers later through a handler. The row keeps its file name and "0:00:00" until the answer comes, and keeps them for good if the probe fails. Edge cases include an entry removed before its answer arrives, late answers during OnDestroy (so I reset the prober first), and a null prober. CServices also needs a factory for the prober, and the tests pass it empty. Tests should check the placeholder values, that the row updates on answer, that answers for removed ids are ignored, and the pending-probe count.